The Modifica menu lets me randomise, adjust colours or build a map from an image, but there is no way to make the colour map even. I want an "Uniforma..." command that opens a window on the current map, weighs it by how many preview pixels fall on each entry when a picture exists, shows trials live, and can be cancelled or confirmed like the other palette windows.

The scripted dialogs class that tests use implements the Dialogs interface. It queues answers per palette window (random, adjusted, image) and records what each window was opened with: a request count, or the map for "Regola i colori". The interface is gaining askEqualisedPalette, which takes the current map, an optional analysis::EntryUse and the trial. So this test double must override it, or it stops compiling. I give it a separate equalisedPalettes queue so it answers through the same answerPalette path as its siblings. It also records each request's map and use in a small struct vector, not just a counter.

The use is the part worth pinning down. When the preview has an escape image, the window should open with the preview's pixel counts per entry. Without a preview it should get no use at all. Tests should assert both cases: the first request carries the starting map plus a use equal to preview->usage(), and a request made with no preview has no use. Adding the window to the shared trial-test table checks that Annulla puts things back and that OK makes one named step.